Contour refusal gets two cases wrong. When the last point of an open side sits far from the point before it, so the trailing edge is drawn out into a spike, the side is not reported as breaking unless that end also leaves the side's line and circle by enough. And a contour whose side is mirrored, so that it crosses itself, can be refused "by shape" with a large block of off points instead of being reported as the crossing it is. Both kinds of bad contour should get the right reason.

When the step judge decides whether an end breaks, it only looks at how far the end point lies beyond both the side and the line. It requires that distance to exceed the bend allowance and `kEndSpacingOff` times the side's spacing. A spike at the trailing edge can stay close to the fitted side and line and still be far along from its neighbour, so it passes. I'll add a second way to break: the step from `a` to `b` is longer than `kFarthestOn` (4) of the side's steps and also longer than `kLoneBreak` of the chord. I write that chord threshold as `kLoneBreak / kLeastOff * leastOff` because `leastOff` probably already scales with the chord. I'll also raise the floor of the existing test to at least `2 * leastOff`, so a tiny spacing on short sides no longer makes breaks too easy. Both branches still require `side.valid && line.valid`.

In `contourRefusal`, the block search runs before the crossing is considered. When a whole side is mirrored, the first block can cover a big share of the points. That is a symptom of the crossing, not a shape fault. If `crossed.crossing.first >= 0` and the first block spans more than a quarter of `open`, I'll drop the blocks so that the certain crossing is reported instead. I only look at the front block, since a large one there is enough to tell. When the front block is smaller, all the blocks are kept, so genuine local kinks on a crossed contour still read as shape faults. It is worth checking that the crossing report path follows when `off` is empty.

Tests should pin down four cases. A trailing-edge spike several spacings long is refused. A normal end spacing is not. A mirrored side is reported as a crossing rather than by shape. A crossed contour with a small kink still reports the shape.